A WAV whose axml chunk holds a processing instruction inside an element, followed by text, hangs our reader, because JUCE's XML parser loops for ever on that shape. Such a file should be refused as unreadable instead of stalling the import.

isShallowXml is the gate in front of JUCE's parser. Today it refuses only two things: nesting deeper than maxDepth (counting unclosed elements too) and a DOCTYPE. It already skips processing instructions the way JUCE does, but only so they are not counted as tags. A PI inside an element with text after it, like <a><b><?pi x?>text</b></a>, passes the check, and the parser then never returns. The fix belongs in this scanner, since it already walks every tag linearly without recursing. When it meets a PI at depth greater than zero, it should refuse the text. A PI at depth zero, such as the ordinary <?xml ...?> prolog, must still pass. I would also refuse the case where no text follows, rather than trying to match the parser's exact failing path. The contract in the header comment changes with it, so that comment has to be updated.

A hostile-file test should pin down the case: a WAV with that axml chunk placed before the data chunk must come back unreadable, in bounded time and within a one-megabyte budget. The existing cases, like the recorder iXML files that play, must keep passing. That shows the ordinary prolog and legitimate metadata are not rejected.